An update run can now be recorded into a records database, but nothing checks from the outside that such a run can be read back. A user asking for the records as CSV after a real UDP update should see that attempt in one complete row, so the output can be trusted by anything that reads it.

The other command-line tests start a fake device at a loopback address and run the program as a child process. They check its exit status and what it prints, and none of them touches the records. The unit tests of the store read and write the database directly, so the path through the command line, from the update run to the CSV printing, is still untested. I want one end-to-end test. It runs UDP to a device with an update file and --records pointing into the temp dir, then runs the records command with --records and --csv.

The test should fix the parts of the CSV that matter. The header has to begin with id followed by the first kRecordColumns names. The link and device fields must be right, and the field after device must be empty because no description was given. I also expect 1.05 and 1 next to them, which are probably the fake device's bootloader version and device id. The file name and the file's real size must appear. The last fields should be 0,0 followed by the message, and the row should end in CRLF. I leave the sha256 and the timestamps unmatched, because they are awkward to pin.